Several UI test files each carry their own copy of the same setup: a temp data folder with an ini file that points the HOSTS file and the text editor inside it, a loaded prefs object and an opened database. They also each carry the same helper that looks up a named child widget and aborts the test if it is missing. When this setup or lookup changes, every copy has to be edited by hand. One shared version for the test suite is wanted.

In the group browse tests, TFixture holds a TTempDir and a unique_ptr to TQuillonData. It writes Quillon.ini with HostsFile and TextEditor inside the temp dir plus any extra prefs text. It then builds the data, calls LoadPrefs, opens the database and calls qFatal if the tables don't open, and after that optionally adds the groups. Another test fixture has the same preamble with no extra prefs. The file-local Find<T> template, which calls qFatal naming the class and object, also appears word for word in the main-form tests. I'm moving the folder setup into a TDataFolder base class in support, with an optional prefs string, and Find into a support header. Each fixture then inherits and keeps only its own seeding code. Using a base class rather than a member keeps dir and data reachable under the same names, so bodies like AddGroupRow(*data, ...) keep compiling.

The base has to write the same ini content, do the same load and open steps, and fail the same way as before. It also has to append the prefs string after the fixed lines, because the group browse tests pass extra preferences and may depend on them. The base is constructed before the derived body runs, so the database is open before any rows are seeded, just as it is now. The existing tests exercise the shared code, so they should keep passing unchanged.